The console overlay text grows without limit. When the game repeats a message on every dictionary lookup, the overlay text keeps getting longer for as long as the game runs. It should stop growing once it holds far more than the screen can show, and keep the text it already has. Separately, the fitting of the picture to the window should become testable from outside the file.

Today show_console_text appends the UTF-8 form of every text it receives to state().console_text, with no cap. A message the game prints on each dictionary lookup, such as an SQLite error, therefore makes the string, and the overlay that draws it, grow for the life of the session. I want to cap the string at 16384 bytes, which is far more than the screen can show. Once it reaches the cap, the function returns at once, so the text already there stays. The append that crosses the cap gets trimmed with utf8_prefix, which cuts before a whole character so no partial UTF-8 sequence is left. Dropping new text is simpler than scrolling old text away, and it keeps the first messages, which are the ones that explain the trouble. The cap constant goes in the anonymous namespace.

I am also moving picture_destination out of that namespace and declaring it in the shared header, so a test can check its whole-multiple and aspect cases. The tests should cover calling the function 20000 times: the size stays at or below the cap, the text still starts with the message, and the overlay still fills the screen down to the bottom.